The panel's tests for the system settings dialog repeat much of what the dialog's own tests already check. Today they cover the skin, the bit-rate box, the Close button, the stored settings-file value and the Japanese tooltip after a language change, spread over two tests that each open the dialog. The suite is slower to read and breaks in two places whenever dialog details change. I want the panel-level coverage cut down to what only the panel can prove. The setting button should open the dialog filled from the panel's settings, and OK should reach the panel and the capture engine.

There are two tests right now. The first presses kSettingButton and checks that the dialog is visible, skinned, parented to the panel and shown with a pushed button image. It also checks that the format combo starts at index 0 with kBitRate disabled. It then clicks kClose through a small clickIn helper and checks that the dialog hides and the button image goes back to normal. The second opens the dialog again and changes format, silence recording and language. It clicks OK and checks the RecordFileType entry in the settings file, config.RecordFileType, the capture's MonitorVolume of -10000, that the dialog hides, the normal button image, the Japanese "録音" tooltip on kRecordStart and that inputVolumeCalls stays 0.

Much of this belongs to the dialog. The skin state, the bit-rate enabling and the written settings value are the dialog's own behaviour. The dialog's own suite probably pins down the WAV/bit-rate rule and the stored option already, since it reads s.option values. What only the panel test can show is the wiring. The button opens the dialog with the panel as parent. The dialog is filled from the panel's settings. OK updates the shared config and reaches the capture engine. The panel's button image resets. No input-volume call slips through. I'll fold both tests into one that opens the dialog once, checks the starting format index of 0 (the panel's settings say WAV), switches to index 1, ticks silence recording and presses OK.

Keeping two tests and only trimming them was an option, but then the dialog would be opened twice just to test two exits. OK already hides the dialog and resets the setting button image, so one test still covers the reset that the Close path covered. Dropping the Close path does leave close-from-inside untested at this level. I accept that. The language-to-tooltip retext is a real panel effect, though, and I still need to check whether another panel test covers it before dropping it here. The same goes for the settings-file check, which I expect the dialog suite to hold.

With only one click inside the dialog left, the clickIn helper has no reason to stay. I'll cast to CRegionBmpBtn and click kOk inline. The merged test should pin down these things: the opening with the pushed image and panel parent, the initial format index of 0, config.RecordFileType becoming 1, MonitorVolume at -10000 after silence recording is enabled, the dialog hidden with the normal image afterwards, and inputVolumeCalls still at 0. Its name should say that it covers both opening and OK.